When I export the graph on view as a single-file web page, the map opens with the right title, hidden groups and colouring, but not where I was looking. The page only knows which node sat at the centre of the view, so it re-centres on that node and loses the exact pan, zoom and orientation the viewer had. Opening the exported map should show exactly the view I exported from, whenever the layout is the ordinary one from the top node, as after a fresh load. After a re-layout from some other node, bringing the centre node to the centre as today is still fine.

Today webPageStartOf fills the start with the title, the centre node's id from the renderer (as startId), the colour column and the hidden groups. exportWebPage writes graphOutline(graph) as the graph the page carries. The only trace of the view is that centre id, and a centre node cannot stand for a full view transform. That is why the page opens near the view and not exactly on it.

The outline format already seems to carry a "-99 position" record, which a reader probably turns into the graph's homeTransform. If I append one to the outline, the page gets the view with the graph itself and starts there through the normal load path. It needs no new field in the options. The transform to record is the view relative to the base view, renderer.baseView().inverse() * renderer.viewTransform(). That way baseView() * homeTransform() on the reading side gives back viewTransform(). Each of the 16 elements goes out with %.17g so it reads back to the same double.

This only holds when the layout is the one a fresh load would make, that is, when the top node's globalTransform is the identity. The top node is graph.topNodeIndex() when that index is in range, otherwise graph.root. If the user re-laid out from another node, the page will lay out from the top node and the recorded view would land somewhere meaningless. In that case, and when the top node cannot be found, I keep the old behaviour and send startId. When a position record is written, startId stays empty, so the options say "start":null and the centring does not fight the recorded view. The identity check uses a 1e-12 tolerance.

For the API, I give webPageStartOf an optional out-parameter for the record, defaulting to nullptr. Other callers, probably the publish tool, keep the centre-node behaviour unchanged. exportWebPage passes a string, and appends whatever comes back to the outline before writing. The header comment should say when the view travels with the graph and when the centre node is used instead.

The export test changes. The options should now hold "start":null rather than the centre id. The unpacked graph should begin with exactly graphOutline(graph()) and be followed by a record starting "-99 position ". Reading that outline into a fresh Graph with testing::readText should give a homeTransform that, multiplied by the viewer's baseView(), matches viewTransform() element by element to 1e-12. That round trip is the real guarantee.

The export test and the publish-tool test each have their own copies of elementText, unbase64 and gunzip, and the publish test also has jsonNumber. They differ slightly: one gunzip uses a fixed 64 MB buffer, the other a loop. I move them into one shared tests/published_map.h under the testing namespace and pull them in with using-declarations. Both files then drop their zlib includes, and the export test also drops cstring. While in the publish test, I also check that the wasm entry in the options reads as gzip with a null file. The page relies on that to inflate it rather than fetch it.